When a publisher's Speex audio is transcoded to Opus for viewers, each frame is placed at the later of the source's timestamp and the end of the audio already sent. A source that stamps its frames a little under 20 ms apart therefore drifts later and later, out of step with its own video, until a restart pulls it back. Opus frames should keep the source's own timestamps. They must still never go backwards or repeat, and they must not land inside silence that was filled in during a pause.

Today `OpusChannelFeed` computes `at` as the later of the message timestamp and `channel.next`, and then sets `next` to `at` plus the frame count times `kOpusFrameMs`. That one field does two jobs: it marks where the audio sent so far ends, which `OpusChannelFillGap` needs to know where silence starts, and it serves as the floor for the next frame. With a source stepping 19 ms, every frame is pushed to the end of the previous 20 ms frame. The error adds up by one millisecond per frame, and only the more-than-a-second-behind reset clears it.

I'll split the two jobs. `next` stays "where the audio sent so far ends" and, outside a restart, only grows, through a max with `at` plus the frames' duration. It is first set to `at` when the channel starts. A new `floor` is the earliest the next frame may go. After a feed, `floor` is the last frame's timestamp plus one, since browsers' demuxers want strictly increasing timestamps. After a gap fill, `floor` is raised to at least `next`, so real audio never lands inside inserted silence. The restart path sets both `next` and `floor` to the new timestamp, and so does `OpusChannelBegin`. I keep `next` for the gap logic instead of deriving it from `floor`, because silence still has to start after the full 20 ms frames.

The header comment and the struct's field comments need rewording. The test should feed a hundred frames 19 ms apart after an earlier frame and expect each to come out at its own timestamp, one frame each. A repeated timestamp should then come out one millisecond after the previous frame.